The "Fichier ou répertoire protégé ! … Ouverture annulée !" refusal text is declared separately, word for word, in more than one source file of csp_creer_plusieurs. Keep such user-facing messages in one shared place, so a wording fix cannot leave copies that disagree.

In this file, the anonymous namespace holds refus_lecture, a literal that extraire_reglages shows through message_creer_plusieurs when the settings header is illisible or copie_impossible. In the other source file, creer_serie has refus_ouverture, which carries the identical text, plus refus_travail_en_cours. So the same sentence lives twice under two names. Editing one copy would silently leave the other stale. I move these messages into a shared messages header and refer to them from both files. Each message needs a stable, descriptive name: fichier_protege_ouverture for the protected-file refusal, and serie_deja_en_cours for the run-already-in-progress one.

I leave refus_extension in the other file local for now, since nothing else uses it. Both files need the new include. The user-visible text must stay byte-identical, including the \r\r separators and the accented characters. A test should check that both refusal paths still show exactly the same string as before. I still need to check whether other files carry their own copies of these sentences.